Today the node works out an object's content hash by reading the whole file back from the spool. It does this when the object is queued next to a twin and again when a conversion is marked done. For large objects that means extra full reads of data the node has just received. The hash should be taken once, while the data set arrives, and then reused, with no change to the hash value itself.

Right now WorkerPool::Finish always calls ObjectContentHash on spool_.QueuedPath(key) before MarkDone, so every finished conversion reads the queued file again. On the receiving side, Spool::Place computes the hash lazily from the file once a twin asks for it. The receive path already streams every byte through ReceivedObjectStream, so the cheapest fix is to hash there. The stream needs a mark where the data set begins (BeginDataSet) so the node's own file meta information is left out, matching ObjectContentHash. The hash then travels through Dispose and Enqueue into Place, and Place's existing lazy fallback still covers Requeue.

In this file, Finish takes a contentHash and falls back to reading the file when it is empty. Convert passes job.contentHash, which probably still needs a look to see whether ConversionJob gets it filled from the queue entry. Settled, which handles output left from before a restart, has no hash in memory and passes "", so it keeps the file read. If the hash is empty for any reason, the fallback keeps behaviour correct. A test should check that the stream's hash and ObjectContentHash agree, both with and without file meta information.